The X11 wallpaper backend builds its error messages from fixed Japanese strings. These are the messages for an unreachable display, a wallpaper that cannot be loaded, an image that cannot be created, and running out of memory. Anyone running in another language still gets them in Japanese, and translators cannot reach them at all. These errors should appear in the interface language, like the other desktop backends' messages. The Japanese text should stay the source text, so existing users see no difference. This matters because these errors often surface exactly when the desktop setup goes wrong.

In the X11 desktop code every DesktopError is thrown with a QStringLiteral holding Japanese text. There are six places. QStringLiteral is a compile-time constant, so nothing can look these strings up in a catalogue. That is why they never follow the interface language.

The other backends are moving to interfaceText from platform/InterfaceLanguage.h. This covers DesktopBackend, DesktopComposition, X11Pixels, GnomeDesktop, FreshLink and MonitorPictures, each with its own file name as the context. I'll do the same here with "X11Desktop" as the context. That way the translation tooling groups these strings under one context. Calling QCoreApplication::translate directly would also work, and ProgramStart does that in one spot. But interfaceText is the common path for the platform layer, so I keep to it. The source text stays exactly the same Japanese. An untranslated build therefore shows what it shows today.

The display message needs care. The %1 placeholder must still be filled after translation, so .arg is applied to the translated string, not to the literal. The fallback placeholder passed to qEnvironmentVariable is itself user-facing text. It gets its own interfaceText call and is translated separately from the outer sentence. prepare can run before a display connection exists. interfaceText therefore has to work without a GUI, which probably holds if it only relies on an installed translator. That is worth checking in InterfaceLanguage. The malloc branch must still call XDestroyImage before throwing. Only the message text changes, so nothing else moves. The same memory message is used in several places, so a translator will see it more than once under X11Desktop. That is fine.

Besides the include, nothing else in this file needs to change. The translation catalogues will need the new entries extracted under the X11Desktop context. A translator can reorder words as long as %1 is kept.

For tests, I'd pin the prepare path with no reachable display. With no translator installed, the message should be the same Japanese text as before and contain the $DISPLAY value. When DISPLAY is empty, the message should contain the placeholder text. A second case should install a test translator for the X11Desktop context and check that the translated text comes out, with the display value still substituted. apply with an unreadable file should likewise name the file in the message.